This source file is out of step with the formatting the rest of the code base now follows. Calls with a lambda argument are aligned under the opening parenthesis, and one form-name setup line runs past the line length the formatter allows. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now AnzeigeLesen passes its lambda to TZAM_Hausregel::OhneBusy with the arguments wrapped and aligned under the opening parenthesis. In FormStore_CIN, the SetFormName call that builds the TZAM_FormName from "CONFIG", "VELTOB" and "DEU" sits on a single overlong line. Both differ from what the formatter produces. The fix is to run the formatter and accept its layout rather than hand-wrapping. For the OhneBusy call, the name, the lambda and the trailing false all go on one indented continuation line after the open parenthesis. The SetFormName argument moves to its own continuation line. I keep the formatter's style even where hand-aligned wrapping might look nicer, because consistent output is the point.

Nothing changes semantically. The lambda still captures by reference and calls TDM_Torvik::String_2_NachSortAnzInfo. The busy flag stays false. The form name parts and the rest of the FormStore setup are untouched. The same reflow is being applied across the other sources: wrapped OhneBusy calls, one-line function bodies expanded into blocks, and the template head joined to its declaration. No new test is needed for this file. The build and the existing tests should simply pass unchanged, and re-running the formatter should leave the file as it is.